Conversions depend on a writable cache folder. Every job creates an "Ambrel" folder under the cache location, and each worker keeps a temporary stream file there. Some setups have no usable cache folder: a service user, a container, a full disk. There, rows can fail for reasons unrelated to the picture, and a crashed run can leave stray files behind. A job should write nothing except its output files. Failed rows also give only a short row text, so the user cannot tell a missing file from a folder, an empty file, a full disk or an unwritable destination. Each failure should come with a plain English explanation.

Right now runConversionJob builds a stream folder from options.cacheFolder, or from defaultCacheFolder() when that is empty. defaultCacheFolder() tries $XDG_CACHE_HOME, then $HOME/.cache, then the account's home folder through getpwuid_r, then the system temp folder. The job appends "/Ambrel" and calls create_directories while ignoring the error. Each worker names a file from the pid and a process-wide serial, passes that path to convertHeifToJpeg, and at the end deletes the file and its ".lock" sibling. So if the folder cannot be made or written, conversion runs into trouble even though the bytes are already in memory.

One option is to improve the fallback chain, for example probing for writability and then dropping to the temp folder. I won't do that. It still writes files, still leaves leftovers when a worker dies before its cleanup, and can still fail on a full disk. The better fix is for convertHeifToJpeg to work without a stream path at all, taking only the bytes, quality, scale and keepExif. That change lives in the converter and needs its own look there. With it, the stream folder, the per-worker path, the serial counter, the cleanup, defaultCacheFolder() and the cacheFolder option all go. The pwd, cstdlib and filesystem includes go too. Any caller that sets cacheFolder or calls defaultCacheFolder() has to be found and updated. The header comment should say the job writes only output files.

For the explanations, RowOutcome gains an English detail next to the row text. JobListener::rowFailed receives it as a third argument and promises it is never empty, so every listener implementation must change. readSource has to save errno before close() so the reason is not lost. It should also separate an fstat failure from a non-regular file, and say "a folder, not a file" when the path is a directory. The size-limit and empty-file cases describe themselves. When the converter fails, I use its own detail, falling back to "the conversion failed" if it gives none. The log line gets the detail as well.

The folder and write failures need reasons from the helpers. createDirectory gets an optional reason out-parameter that reports the create_directories error. It still treats a folder that another worker created in the meantime as a success. writeNewFile gets an optional errno out-parameter. It records the first real failure, and records EEXIST when every candidate name is taken. On my side, I fall back to EIO if it reports zero. The write message names the path it meant to use, built with joinOutputPath from the folder, stem and extension, and that helper still needs checking.

In the worker, std::bad_alloc gets its own catch ahead of std::exception so it reads "out of memory". Other exceptions report what() after "the conversion failed: ", and unknown ones report just the plain phrase. The aggregate initialisers for RowOutcome need the extra member filled on the success path as well.

Tests should cover three things. First, a conversion succeeds with XDG_CACHE_HOME, HOME and TMPDIR pointing at a path under a plain file, and again at an empty folder. The file must be untouched, the folder must stay empty, and the environment must be restored. Second, the existing parallel test loses its cacheFolder setting and its Ambrel checks. Third, the output-folder test checks the exact details: "cannot write …/file/IMG.JPG: Not a directory" and "cannot create the folder …/file/sub: Not a directory".